The kinematics module declares each function's parameters twice: once as bare positions (an enum, or literal indices like `c.object(0)`) for the body to read, and once as a name list for registration. Nothing ties the two together, so a reordered or added parameter can silently read the wrong argument. Each parameter should be named once, in one place, and serve both purposes. The Python-visible signatures, defaults and errors must not change. Separately, `geometric_jacobian_batch_dh` should return an empty `(n_samples, 6, 0)` result for a jointless chain, whatever the number of samples.

Right now the conversion functions read their arguments by raw index. `quaternion_to_matrix` uses `c.object(0)`, and `transform_points` uses indices 0 and 1. The DH chain functions share one enum, from `P_a` through `P_return_frames`. Registration is a separate list further down: `object("q")`, and a `QN_CHAIN_PARAMS` macro of `typed<DTYPE_t>("a", 1)` entries. The enum only lines up with the list because somebody kept them in the same order. `return_frames` in particular sits at the end of the enum but only in `forward_kinematics_dh`'s list.

I'll declare each function's parameters once with `QN_PARAMS`. That gives me named slots (`quaternion_args::q`, `P::base`) and a `list()` for registration from the same names. The frame header's usage example now teaches this form too. The chain macro stays, but it now expands to `(name, spec)` pairs. That gives me `frames_args` (which adds `return_frames, flag(true)`), `single_args` and `batch_args`, the last taking q of two dimensions. The defaults carry over unchanged: `base` and `tool` default to `object(none)`, and `return_frames` defaults to true. The `using namespace qn::capi::params` line goes away, since the spec names now live inside the macro's arguments.

The shared helpers `chain_of`, `convert_base` and `read_tool` read slots too, and each of the three structs has its own slots. I could hardcode one struct in them, because the first nine positions happen to match across all three. That would bring back exactly the hidden coupling I'm removing. So I make the helpers templates on `P`, and every caller passes its own argument struct. The template costs a few instantiations and nothing else.

Every write through a writable `array_var` or `mat_view` currently uses `.at(i, j) = v`. That includes the frame lambdas in `forward_kinematics_dh` and the batch FK, the Jacobian writers and `invert_transform`. The writable view's interface is probably moving to `store(value, indices...)`. Its own usage comment no longer shows the `o.at(0, 0) = ...` line, but the header itself still needs a look. I'll convert every site. The arithmetic stays identical, so results don't change. In `invert_transform`, the translation column reads `inv(i, 0..2)` after the transposed rotation is stored, and that order is preserved.

`geometric_jacobian_batch_dh` currently returns early only when `n_samples == 0`. With `n == 0` and samples present, it goes on to build `origins` and `axes` views over zero-row arrays and runs `jacobian_of` per sample over nothing. The output `(n_samples, 6, n)` is already the right empty array at that point. I'll return it when either count is zero. This check comes after `q.shape[1] != n` and `require_chain_lengths`, so a malformed q or mismatched chain still raises first. I'm not sure what the view assignment or walk does on empty arrays; the single-sample path may deserve the same scrutiny.

For tests, I want the signatures pinned. Every function should accept its arguments by keyword under the same names, and `base` and `tool` should default to None. `forward_kinematics_dh` should return a `(T, frames)` tuple by default and a bare transform with `return_frames=False`. Wrong-shape errors should keep their messages: "Expected a 3x3 matrix", "Points must have shape (..., 3)", and the two q messages. A jointless batch Jacobian with several samples should give shape `(k, 6, 0)`. It should still raise if q has nonzero columns. Numerical results for FK, the Jacobians, inversion and point transforms should match existing references exactly.